The shared test helpers cover temporary directories, captured stderr/stdout, file reading and writing and similar needs, but nothing gives a test an in-memory stdio stream it can hand to code the way the daemon hands a command its output and error streams. Tests need such a stream and a way to read back what was written to it as text.

The header already holds the small helpers every test folder shares. output_capture, with its stderr_capture and stdout_capture subclasses, redirects a real file descriptor into a file. That suits code that writes to fd 1 or 2, but not code that takes a FILE* for a command's output and error. Redirecting a descriptor just to get a FILE* would be clumsy and would touch process-wide state. A stream from open_memstream matches how the daemon probably builds these streams, and it keeps each test's output separate. So I am adding a small RAII class that opens the stream in its constructor and throws std::runtime_error if that fails.

The details to get right: data_ and size_ must be set before open_memstream writes to them, and both are declared before file_. open_memstream only updates the buffer pointer and size on fflush or fclose, so text() has to flush before it reads them. The destructor closes the stream before freeing the buffer. Copying would free the buffer twice, so copy is deleted. A test should write through file() and check that text() returns exactly that output, including when nothing was written.